The terminal backend assumes the outside world is UTF-8. Piped input and terminal output are always converted from or to UTF-8, so on a GBK locale the text comes out garbled. Input and output should follow the user's locale charset, so that non-UTF-8 systems work correctly.

Right now TranscodingInputBuffer takes only a Source, and its transcoder_ is fixed to Encoding::Utf8 → Encoding::Gbk. That is correct for lines typed on a terminal, because the line editor hands those over in UTF-8. It is wrong for input piped in on a GBK locale, where the bytes would be decoded as UTF-8 and mangled. I'll have the constructor take the source's charset `from` and build the transcoder from it to GBK. The console then passes Utf8 when stdin is a terminal and the locale's charset otherwise. The output side needs the same: its transcoder goes from GBK to that charset instead of to UTF-8. The deliveries_ counter goes away with this. Whatever read it probably needs a look.

GBK to GBK is not a trivial pass-through. The bytes must stay as they are, split characters must still wait for their trail bytes, and anything that is not a GBK character becomes "?". Tests should pin down the following. A GBK-to-GBK stream keeps valid bytes. A lead byte that arrives in one read waits for its trail byte in the next. Four-byte GB18030 sequences collapse to a single "?", even when split across reads. The count of bytes a begun character still needs covers the two-byte and four-byte forms and broken sequences.